Klepsydra prints everything in Japanese: its windows, its command output and Qt's own dialog buttons. Users on a non-Japanese locale need English. Japanese should stay the default for ja_* and C locales, English should be the default otherwise, and `--lang ja|en` anywhere on the command line should override the choice.

Today runMain copies argv into a const vector of strings and hands it straight to the options and batch parsing. So nothing ever picks a language, and a stray `--lang` would probably be rejected as an unknown option. The language has to be settled before any text is produced. That means before the usage text, the batch commands or the desktop module run. So I make args mutable and call takeLanguage first. It should strip `--lang` and its value from wherever they appear, set the language from the locale when the flag is absent, and report a bad value on std::cerr. When it fails I return kExitUsage, so the result matches other usage errors. This is why Batch.h and Language.h are needed here.

The Windows entry point has its own copy of the core, so it needs the same call. Its desktop path should skip the Japanese Qt translations when inEnglish() is true. The usage text should mention the flag. Tests should pin down the locale order (LC_ALL, then LC_MESSAGES, then LANG). They should check that empty values count as unset, that "java" gives English, that only lowercase "en" parses, and that untranslated text comes back unchanged.